Every translator builds its own table of which phrase-rule searches contain a given piece. A window's many runs, or the command line's many pieces, share the same rules, so each one scans every search again for the same pieces. That work should be done once per rule set and reused, without giving wrong answers after the rules change.

Today phraseHolds looks the piece up in phrasesAround_, a per-Translator map from piece to PhrasesAround. On a miss it walks every string in userPhrases_->searches(), records each occurrence as built-in or user depending on whether the rule index is below ThaiIdiomTable().size(), and sorts both lists by aroundOrder. The map is keyed per translator, so a participle's meaning is new to each translator and the scan repeats for every run that uses identical rules. I will move the build into a static function, sharedPhrasesAround, that keeps a process-wide cache. The cache is guarded by a mutex and tied to the rules through a weak_ptr, and it returns shared_ptr<const PhrasesAround>. The per-translator map stays as a lock-free front and now holds those pointers.

Because the cache remembers only one rule set, it is cleared whenever a different PhraseRewriter is asked for. That covers an edited Idiom.pal or another data folder. A weak_ptr avoids keeping old rules alive. I still need to check that the phrasesRun_ generation reset clears phrasesAround_ as before. Tests should show that two translators sharing rules get the same object and that swapping rules gives fresh results.